Several fuzz harnesses need to feed their input in pieces of varying length, and each would otherwise decode those lengths from the fuzz bytes in its own way. I want one shared way in the fuzz helpers to get a short, bounded list of non-zero piece lengths, with a sensible default when the input gives none.

The helper header already has the `Bytes` reader with `U8()` and `left()`, plus small utilities like `AsText`. There is nothing for describing how a feed is split, so every target that wants chunked input would write its own loop. I'll add one inline function. It reads a count byte and caps it at 16 so the work per input stays bounded. It then reads one byte per length, and stops early when `left()` reaches zero, so that running out of input does not produce invented lengths.

A zero byte becomes 1, because a zero-length piece would stall any caller that advances by it. If no lengths are read, the function returns the caller's `fallback`, so callers can always rely on at least one entry. I still need to check what `U8()` returns on an empty reader, which matters for the count byte. `std::min`/`std::max` need `<algorithm>`. A test should pin down that empty input gives just the fallback, that zero maps to 1, and that the count never exceeds 16.